The settings page is built eagerly with the main window, even though it is only reached through the play-mode options button. It should be built on first use like the other drawers. Then the window would start lighter, and its state would no longer depend on the page's widgets existing.

Today TShareDrawer::AttachTo does two jobs. It wires the web share to the window's play runtime, and it also puts the "Share with browsers..." button into form.Settings()->CommunicationsPanel and connects it to open the drawer. That only works because BuildDrawers creates TSettingsPage straight away. The window is moving its settings values into a fields object and making the settings page lazy, so the page's panel won't exist when AttachTo runs. AttachTo still has to run early, though, because sharing restores at once when the saved setting is on.

So I'm splitting the button out into a static AddOpenButtonTo(panel, context, drawer). Whoever builds the settings page can call it with the fresh panel. The connection's context is passed in explicitly, probably the form, so the click handler still dies with the window. The drawer reference must outlive the page. The header comments need to move to match the split. A test should build the settings page on demand and check that ShareButton shows up in it and opens the drawer.